A flow that carries heat can now take solid bodies: a fluid material whose dynamic viscosity is 0 makes its body a solid that only conducts heat. The shipped fluid library still holds only water, air and a light oil, so anyone modelling, say, a copper part cooled by oil has to type the solid's values by hand. The fluid library should ship aluminium 6061-T6, copper C11000 and steel S235 as solids whose values match the thermal library's files for the same materials, so both analyses describe a given metal the same way.

Today the shipped-library test for fluids checks that the fluid folder holds exactly the three entries in its table. For each one it checks density and kinematic viscosity against real values, checks that expansion lies between 1e-4 and 4e-3, and checks that every slot from kFluidSlots up to kMechanicalSlots is zero. Once the three solid files are in the fluid folder, the count assertion fails. They also can't go through the existing loop, because their expansion is 0 and the lower bound would reject them. So I rename the test to cover solids, raise the expected count to fluids plus solids, and give the solids a loop of their own.

The new library files need writing, and I want the test to tie each one to its thermal counterpart instead of to numbers written into the test. That way, if someone edits the thermal copper file, a copper solid that drifts away from it fails the test. Each solid is paired by name with its thermal file. Both must read cleanly, and both must declare the same unit system, which keeps the comparison honest. I still compare in SI through inSi, because the fluid density converts by the mechanical factor while the thermal file's density converts by its own factor.

The slots differ between the two kinds. In the fluid vector, density is v[0], viscosity v[1], conductivity v[2], specific heat v[3] and expansion v[4]. In the thermal vector, conductivity is t[0], density t[3] and specific heat t[4]. I compare density, conductivity and specific heat to a relative 1e-6, so the check tolerates conversion round-off but catches a wrong value. Viscosity must be exactly 0.0. The solver-input side treats only the number 0 as a solid; a table name in that place means a varying viscosity, a fluid. Expansion must also be exactly 0, since nothing flows in a solid and there is no buoyancy.

I leave the fluid loop's expectations as they are. The file names carry a "Solid " prefix so the solids stand apart from the fluids in the list, which is also why the pairing can't be derived automatically from the name alone.